The logging page tests look up translated strings by bare numbers, such as `Text(198)` for the "not available" placeholder, and 856 and 857 for the delete confirmations. Nobody can tell from a number which message a check expects. If the string table is ever renumbered, the tests keep passing or failing for the wrong reason. The connection, statistics and logging page code has the same habit. I want every text lookup in these tests to name the message it means. The checks should read as intent, and a wrong id should be easy to spot in review.

Today the test compares cells, confirmation prompts, an error message and report headers against `Text(n)` with raw integers. These are 198 for the placeholder in the remote host and port cells, 856 and 857 for the file and month delete prompts, 860 for the "no program to open" message, and 352 and 178 for the remote host and time column headers. The assertions are correct only as long as those numbers keep meaning what the author had in mind. The test itself carries no hint of that meaning. The page code it exercises builds its column table and context menu from the same kind of literals, so a mismatch between page and test would be invisible.

The fix is to use the named identifiers from `core/lang/TextIds.h` everywhere a text id appears. That means `IDS_NOT_AVAILABLE`, `IDS_LOG_DELETE_FILE_ASK`, `IDS_LOG_DELETE_MONTH_ASK`, `IDS_OPEN_NO_PROGRAM`, `IDS_COL_REMOTE_HOST` and `IDS_COL_TIME` here. The page's `kColumns` table, `UpdateLimitNote` and `BuildContextMenu` get the same treatment, and so do the connection and statistics page tests. I could add local named constants in each test instead, but that duplicates the mapping and can drift from the real table. Referring to the shared header means the page and its test resolve through one definition. Each substitution has to keep the same numeric value. The point is readability, not a change in behaviour, so every assertion should compare exactly what it compared before.

One detail needs care. In this test the include of the header goes at the end of the file, after the moc include, but the identifiers are used earlier in the test bodies. That only compiles if the header is already reachable at the point of use, probably through one of the project headers the test pulls in, with its include guard making the later include a no-op. I still need to confirm which header provides it. If nothing does, the include has to move up among the others, as it sits in the page source.

Edge cases are mostly about mapping each number to the right name. Id 198 is used for two different columns, and that stays as one identifier, because both cells show the same placeholder. The `.arg(...)` substitutions on the prompt texts stay as they are. So does the `+ "/s"` suffix in the statistics test. Only the id changes. The column header check uses `Text` returning a `std::string`, compared against `table.columns[i].header`, and that comparison type does not change.

No new test is needed. The existing assertions already pin the behaviour. After the rename they must still pass unchanged, which confirms that each name maps to the number it replaced. In particular, the placeholder in row 1's remote host and port, both delete prompts with their file and month arguments, the open-folder message, and the first two report headers after a column move must all still match.